Two problems in the POSIX serial port code. First, when a Windows-style name such as "COM" followed by a very long digit string is mapped to a device, the number overflows and yields a garbage or undefined port instead of leaving the name alone. Only "COM" plus a decimal number of 1 or more should map to a tty. Anything else, including a number too large to fit, should be kept as a plain device path. Second, when the line hangs up or the device is unplugged, `read` reports it as a quiet line with no data, so callers cannot tell a dead port from a silent one. `read` should report an error in that case.

`SerialPort::devicePath` strips a leading "\\.\" prefix and then checks the first three characters for "COM" in any case. It confirms the rest is all digits with `std::isdigit` and converts it with `std::atoi`. The digit check does not bound the value, so a long digit run makes `atoi` overflow, and that is undefined. I will do the case-insensitive prefix match with `strncasecmp` and parse with `std::from_chars`. That gives me an explicit error code on overflow and an end pointer, so one check covers the three conditions: the parse succeeded, it used the whole remainder, and the number is at least 1. Leading signs and trailing junk already fail on the end-pointer, error or lower-bound check, so the old `isdigit` loop is not needed. `<cctype>` goes and `<strings.h>` and `<charconv>` come in. I also include `<algorithm>` directly because `read` uses `std::min`.

In `read`, a negative return from `waitReadable` is folded into `r <= 0` and just breaks, returning `got`. That is 0 when nothing arrived, which is the same as a timeout. The fallthrough after `::read`, which covers a zero-byte read and any errno other than EINTR or EAGAIN, also breaks to `got`. I will keep `r == 0` as the timeout path. For `r < 0`, and for that fallthrough, I will return -1 when nothing has been read yet. If bytes were already read, I return them first and let the next call hit the error. Callers that treat a negative return as fatal probably need a look to make sure they do not loop on it.

Tests for `devicePath` should pin down these cases:
- "COM1" and "com3" map to ttyS0 and ttyS2.
- "\\.\COM10" maps to ttyS9.
- "COM0", "COM1x" and an overflowing "COM99999999999999999999" are returned unchanged.

For `read`, a pty whose master is closed should give -1. If data is written and the master is then closed, the first call should return the bytes and the next call -1.